In the expense dialog, the fuel-efficiency readout recalculates on every keystroke in the volume field, so it flashes through figures for partly typed amounts. Typing a volume should leave the efficiency unchanged; only an odometer edit should refresh it.

Right now CExpenseDialog connects both m_odometer and m_volume textChanged signals to UpdateEfficiency. Each keystroke in the volume field recomputes the figure, so typing "10" shows a result for "1" first. The odometer connection, the vehicle-change path and the initial UpdateEfficiency call in the constructor already cover the cases where the figure should change. So I only need to drop the m_volume connection. I don't want to add debouncing or an editingFinished hook for volume, because that would keep volume as its own trigger, which is the behaviour I'm removing.

The existing test has to change to match. After volume is set to "10", efficiency should still read "Unknown". Setting odometerEdit to "1500 " gives a textChanged distinct from the current "1500" and should then show "20.00". That step depends on the odometer parse accepting a trailing space, which probably holds but is worth checking. After volume becomes "0.0004", the test needs another odometer edit back to "1500" before it can assert "Unknown" for the as-stored, no-volume case.